The GPS dialogs (GPS source choice and fixed position) and the CAT rig dialog each build their own OK / "Annuler" button row and their own small helper for naming widgets. The copies already differ slightly in how they are written. If one of them later changes, for example the Cancel label or how buttons are named, the others can drift. Every settings dialog should get the same button row from one shared place. The object names that tests rely on ("Ok_GPS", "Ok_Position", "Ok_Poste") must stay as they are.

GpsDialogs has an anonymous-namespace `named` template and an `okCancel` helper. That helper builds a QDialogButtonBox with Ok and Cancel, gives the Ok button the requested object name, relabels Cancel "Annuler", and connects accepted/rejected to the dialog's accept/reject. RigDialog has its own copy of `named` and writes the same button box out inline for Poste_CAT. The inline version sets the Ok name with QStringLiteral("Ok_Poste") instead of QLatin1String, so the result is the same but the code is not. The shared NamedControls header already provides `named`, `namedLabel` and `namedButton`, so the duplicates belong there.

I'll add an inline `okCancelButtons(QDialog*, const char*)` to NamedControls. It will use the existing `named` for the Ok button and do the same Cancel relabel and wiring as before. The header then needs QDialog and QDialogButtonBox includes. Both dialog sources include NamedControls and drop their local helpers. GpsDialogs no longer defines a local `named`, so any remaining uses probably resolve to the shared one now. That overload should be checked: it must behave the same and must not clash with the removed one. Inline functions in a header avoid adding a new source file.

Position_Fixe also uses the returned box to enable and disable Ok depending on `position()`. So the helper has to return the box, and the Ok button must still be reachable through `button(QDialogButtonBox::Ok)`. A test should open each dialog and find the Ok button by "Ok_GPS", "Ok_Position" and "Ok_Poste". It should also check that Cancel reads "Annuler", that clicking Ok accepts and Cancel rejects, and that Ok in Position_Fixe stays disabled until a valid position is entered.